Start-up for a replay of a recorded run still behaves as if it were about to sample the kernel. If no statistics file is present, it probably refuses to start at all, even though a replay has no use for one. It also quietly accepts options that only mean something when sampling live, such as -d, --census, --prometheus, --wall-clock or a command to run. A replay should start without any kernel file. Each option that makes no sense with it should get a one-line error. A replay from standard input should be refused when the interactive view needs that input for keys.

Start-up is the path the start_up_test fixture exercises. It looks for the kernel's statistics file and, per refuses_to_run_without_a_statistics_file, stops when none matches. That check runs whatever the mode. Probably the lookup simply runs before anything asks whether the input will be a recorded run, so a replay from run.json fails with nothing present. I want the mode decided first. Then --replay skips the lookup, and instead opens the file and hands its descriptor out in settings.replay_fd.

Refusing the sampling options belongs in the same place as the other one-line refusals. Error messages should keep the existing "Error: ..." form. Each one names the conflicting option: -d, --census, --prometheus, --wall-clock, or "a command" when there is something after "--". It is simpler to reject these outright than to accept them and ignore them, and that way users learn the replay does not honour them. Standard input is a special case. "--replay -" only works with an output that does not read keys, so the error should list --csv, --json, --text and --summary. A file that cannot be opened gets "cannot read <path>:" with the system's reason. --compare gets a similar narrowing: it accepts --json and nothing else. The change also tidies take_file by placing its "A file name: anything but nothing." comment above it instead of above take_colour.

The test points the statistics glob at a path that matches nothing. It checks that a replay to --csv neither stops nor fails and yields a non-negative replay_fd, which it closes. It then checks the exact message for each refused option, for "--replay -" with the view, for a missing file, and for --compare with --csv.